The export commands always show their texts in the source language, whatever the interface language is. This covers the save dialog's file-type filter for CSV and image export and the messages for no results, not a chart tab, unknown image type, and failed writes. The rest of the window is being made translatable, so these exports stand out: a user running a translated build gets a dialog partly in another language. The export file dialog filters and every export message should appear in the user's language when a translation exists. Appended file paths must stay exactly as they are.

Today ExportCommands turns every user-facing text into a QString with Q(). That includes the dialog filter in AskFileName and the messages in ExportCsv and ExportImage: kNoResultsMessage, kCsvWriteFailedMessage, kNotAChartTabMessage, kUnknownImageTypeMessage and kImageWriteFailedMessage. Q() only converts encoding, so whatever constant sits in the source is what the user sees. The file and run commands are moving to the translation helper. Export should follow so that a translated build does not mix languages.

The fix here is narrow. I include widgets/Translation.h and replace Q() with Tr() wherever the text is shown to the user. The path the user chose is already a QString and is appended after the newline. It must not go through Tr(), because a file name is not a message and must show as typed. The lastCsvPath_ and lastImagePath_ bookkeeping stays as it is. I keep Q() out of this file's user texts, not a mix. The file commands show the pattern: their filter constant is wrapped in OLVASTI_TR_NOOP so the extractor finds it while it stays a plain string_view.

That leads to the edge I care most about, the filters. kCsvFilter and kImageFilter are "text|patterns" strings. A translation may change only the text part; the patterns must survive, or the dialog offers no files. ImageFormatOf then reads the extension from the chosen path, and the CSV writer writes to that path. So a bad translation could break export without any error message. The constants themselves live elsewhere. They probably need the same no-op marking as kResultFileFilter, and that still needs a look. Messages declared elsewhere need the same check, or they will never reach the translation catalogue.

A test should run with a stub translator and a fake dialog service. It should check that each export message arrives in translated form. For the write-failure messages, the path should follow the newline unchanged. It should also check that the filter handed to GetSaveFileName is the translated one with its patterns intact. With no translation loaded, the output should match what Q() produced before.